Callers that must first take a lock higher up the ordering cannot do it through an edit session: LockForWrite grabs the session's bags on its own. I need a way to acquire an outer lock first and then write-lock the session's bags, with the usual deleted/changed validation. Also, Release should leave the session marked as unlocked.

Right now LockForWrite is the only way to lock a session's bags for writing. Any code that also needs a lock above the bags would end up taking it after them, which inverts the order. So I'm adding a variant that takes a callback for the outer lock. It releases whatever the session holds, runs the callback, and bails out if it fails. Then, inside a VqsLockScope on VqsSessionLink, it locks each entry's bag. A future-update lock is promoted to VqsWriteLock, and other lock kinds are passed through unchanged. Any failure releases the session and returns FALSE.

Once every bag is locked I set m_bLocked. If ReportDeleted fires, or ReloadWhenChanged fails or reloads, the caller's view is stale, so I release and return FALSE rather than reload silently. Release currently leaves m_bLocked set, so it now clears it. A test should cover a failing callback, a failing bag lock, and a reload, and check that each one leaves the session unlocked.